Single-file GOST R 34.11-94 digests on AVX2 machines still hash every block through the scalar one-message path, even though the kernel can now run a single file's step in vector registers. I want whole blocks of a file fed through that faster step, with the running 256-bit control sum kept alongside. Adding that sum must not become the new bottleneck. Results must stay bit-identical to the scalar hash.

Right now `add256` adds sigma and m word by word in a loop over two arrays. It derives each carry from two unsigned comparisons and ORs them together. It is correct, but it is branch-free compare logic that compilers rarely turn into a plain add/adc chain. Until now it ran once per block inside the scalar hash, which is slow anyway. The one-file AVX2 path changes that: the sum is computed in a separate pass over each batch of blocks before the vector steps run. So that pass has to cost little next to a step. I'd rather keep one helper than hand-roll another loop, so I'll rewrite `add256` around `unsigned __int128`. Each limb is widened, added with its counterpart plus the previous high half, and the low 64 bits are kept. For the top word I add plainly in 64 bits, because the carry out of 2^256 is discarded anyway.

The semantics have to stay exactly addition modulo 2^256. Edge cases are all-ones limbs, where a carry ripples through every word, and a carry out of w3 that must vanish. `__int128` is a GCC/Clang extension; other build targets still need a check. A test should compare against the old loop on random and carry-heavy inputs. It should also check that AVX2 file digests match the scalar digests for lengths with a partial trailing block.